The file-attribute exports (get, set, set-all, reset-all and the attribute compare) still call the Windows ANSI attribute functions directly. Most other file operations in the library now go through the shared file-system layer, so these calls can treat names differently from the rest of the library, probably in path length and character handling. Any failure inside them, such as running out of memory, could also escape into the Basic caller. These exports should examine names the same way as the copy, move, staging and date code. On any unexpected failure they should return their ordinary failure value and leave the host intact.

Today cFileGetAttrib, cFileSetAttrib, cFileSetAllAttrib, cFileResetAllAttrib and cCmpFileAttribute each call GetFileAttributesA or SetFileAttributesA on the raw name. The neighbouring code for copying, moving, staged files and file dates has already moved to the sys layer: sys::Attributes, sys::SetAttributes, sys::OpenFile and sys::CopyFile. That code also sizes against CallPathLimit and CallLeadBytes instead of fixed buffers and ANSI lead bytes. So a name can work for a copy and fail for an attribute query, or the reverse. I want every attribute call to go through sys::Attributes and sys::SetAttributes, so this file follows the same naming rules as the rest.

That layer probably builds strings to convert or widen names, so it can throw, at least on allocation. These are extern "C" __stdcall entry points called from Basic, and an exception must not cross that boundary. I'll wrap each body in Shield with the value the export already uses for failure: VB_FALSE for the four get and set functions, and CMP_CANT_EXAMINE for the compare. I'm not adding try/catch in each function, because Shield is the pattern the frame already gives, and a hand-written catch would drift from it.

The Shield covers only the part that touches the file system. The AnyNull(attr) check in cFileGetAttrib stays outside, as does the assembly of the word from the FileAttrib flags in cFileSetAttrib; neither can throw. The comments about behaviour must stay true. In cFileGetAttrib, on INVALID_FILE_ATTRIBUTES only Status is written (from FailureStatus) and the flag fields keep the caller's values. cFileSetAllAttrib reads first only to check that the path exists, then writes ATTR_ALL_FOUR. cFileResetAllAttrib keeps the other bits of ATTR_LOW_WORD. cCmpFileAttribute always reads both words and compares all 32 bits.

Two details need checking. The lambdas return VB_FALSE, VB_TRUE and VbBool(...) from different paths, and the compare also returns CMP_CANT_EXAMINE. Return type deduction needs these to share one type, probably int16_t, so I'll check their declarations before relying on it. FailureStatus returns LastErrno(), so I need to confirm that sys::Attributes and sys::SetAttributes leave errno meaning what the old direct calls left. Otherwise Status would report something different for the same missing file. If the layer throws partway, cFileGetAttrib may return VB_FALSE without touching Status. That seems acceptable, since the throw would come before any field is written.

Beyond this file, the same replacement is under way in the copy and move code, the staging code and the date code. I'll add "system/fs.h" here. Other direct ANSI attribute calls elsewhere, such as in AttributeSet or IsReadOnlyFile, probably need the same look, but that is separate work.

Tests should pin down the following:
- Get, set, set-all and reset-all on an ordinary file give the same words and return values as before.
- A missing path returns VB_FALSE and sets Status while the other flags keep their prior values.
- Reset-all clears only read-only, hidden, system and archive.
- The compare returns CMP_CANT_EXAMINE when either name is missing, and true only when the two full words are equal.
- A name longer than the old fixed buffers, or one with lead bytes in the call's code page, is handled the same way the copy and date exports handle it.
- If the test harness can force an allocation failure inside the sys layer, each export returns its failure value and the host keeps running.